When several help pages finish loading at the same moment, each one starts caching its offline copy on its own, so image downloads for those pages pile up in parallel. I want the caching of finished pages to run one at a time on a single worker. That keeps network load bounded and the work predictable, and every page should still get its images fetched once and end up in the live, loaded-from-internet state.

Right now a page that finishes loading with a live view asks its content for the HTML and the image list, then caches the copy, fetching each image. Judging by the test I want to write, that caching probably starts on a fresh thread per page. With four pages finishing together that means four image fetches at once, and the number of threads grows with however many pages happen to complete. I'd rather put the jobs on one queue served by a single worker than add a semaphore or a thread pool. A queue keeps the order of arrival, stays cheap when nothing is pending, and fits with the existing stop handling the HTTP layer already respects. I still need to check that shutdown drains or cancels queued jobs cleanly, and that a page destroyed while its job waits is not touched afterwards.

The test builds four live pages, each pointing at its own slow image, then finishes them all before running the environment until idle. It has to pin down three things. Each image is requested exactly once. Every page still reports b_stateLoadFromInternet. The host never sees more than one stalled request at a time, so mostStalledAtOnce equals 1. That last check is what shows the caching really is serialised.